A few spots in the chat page source and in the first-chunk latency benchmark are not laid out the way the project's formatter wants. The embedded script constants, the live-status call, and a couple of long benchmark expressions would all be rewritten by a formatting pass. That leaves noise for the next person who edits these files and runs the formatter, and it probably trips any format check. I want these places brought in line with the formatter's output, with no change at all in behaviour.

The file defines two script fragments, kFindLive and kParseBlock, as QLatin1StringView constants built from adjacent string literals, with a line break right after the opening parenthesis. SetLiveStatus joins kFindLive with a QStringLiteral and then calls .arg(scriptString(status)), with the .arg continuation indented under the literal. The formatter probably breaks these differently because of its column limit. It puts the break after the type name and aligns the literals under the constant's opening parenthesis. In SetLiveStatus it breaks after the + so the literal and its .arg chain sit on their own lines. The cause is layout only. Nothing about the logic is wrong.

I'll take exactly what the formatter produces rather than hand-tune a layout I like better. Otherwise the next formatting pass would undo it. The part to be careful about is the string contents. Each literal has to stay byte for byte the same, including the leading spaces in " var root" and " var follow" and " if (live)", and the quote and paren balance inside the JavaScript. Moving a space across a literal boundary would change the script the page runs.

The benchmark file needs the same treatment. That covers the for loop over the corpus entryList, the FakeReply::events initializer with its designated fields, and the WaitUntil lambda that reads window.tovikSeenAt. Its timing and delays stay as they are. No new test is needed. The existing chat page tests and the benchmark should behave as before, and a formatter check over these files should now report nothing to change.